Several test files each carry their own copies of small helpers: setting a time zone, writing index and data files, reading bytes. The scratch-directory helper also has an accessor name that reads ambiguously next to the paths built from it with `/`. I want these helpers gathered in one shared support place, with clearer naming. The point is that tests read consistently and a fix lands once instead of in every file. Test behaviour must not change.

This file covers two things. The round-trip test records four channels into a ScratchDir, exports each channel, and compares the output to the sample with ffmpeg's frame MD5. The demo test runs a short demo. All three places hand the scratch directory to Dvrtool through `dir.path()`. Meanwhile the output file name is built with `dir / ("channel" + ...)`. The name `path()` sits awkwardly beside that operator, because both yield paths. So as part of moving the helpers into shared support, the directory accessor becomes `root()`.

Every caller has to follow. Here that means the `record --dir`, `export`, and `demo --dir` arguments. Elsewhere it includes the verify fixture and the timeline picture test, the latter of which at the same time drops its hand-rolled TZ save/restore and file writing. I could keep `path()` as an alias so this file needn't change. But two names for one thing invites drift, and the rename is mechanical, so I'd rather update every call site. Anything still using `path()` probably won't compile, which makes missed callers easy to find. I still need to check the remaining test files.

Nothing about behaviour changes. The `/` operator and the output paths stay as they are. The ffmpeg skip and the byte-for-byte and MD5 comparisons are untouched. The existing tests passing as before is the check.